The hostile-folder test of the uninstaller does not cover two situations. The first is when the folder it runs from is itself one of the user's known folders, such as Local AppData, whether reached directly, through a link in a parent or through a mapped drive letter. The second is when a previous uninstall was closed after vd.exe was already deleted. In the first case the uninstaller must keep the folder and everything outside it. In the second it should finish the job. The batch step in this test also needs to run reliably under Wine.

The test OddFoldersNeverLoseAnythingOutside runs the real uninstaller from folders that are not a plain installation. Today it covers four shapes: NoClient, DriveRoot, LinksOutside and WideName. Each case builds an InstalledGame in a prepared folder, runs the uninstaller, checks that nothing outside the installation is lost, and, where the folder is deletable, runs the self-delete batch lines and expects the folder to be gone. None of these cases makes the install folder a shell known folder, and none reproduces what a half-finished uninstall leaves behind.

The uninstaller now decides which folders are guarded from known folders and their resolved forms. It also treats a folder without vd.exe as still the installation when only installation leftovers remain. Both decisions need an end-to-end case that starts the real process. I am adding three known-folder shapes and an Interrupted shape. For the known-folder shapes I redirect "Local AppData" to the install folder with a scoped ScopedShellFolder held in an optional, so it is restored when the iteration ends. All three expect the folder not to be emptied. KnownFolderLinked registers the real path and then runs the uninstaller through an "alias" host link created in the root, so the guard has to match a resolved path and not just the spelling. KnownFolderMapped goes through a drive letter.

To share the drive-letter setup between DriveRoot and KnownFolderMapped, I generalise the mapping. DriveRoot keeps mapping the folder itself and using the bare drive. KnownFolderMapped maps the root and runs from drive plus "\install", so the registered path and the path the uninstaller sees differ only by the mapping. Because the folder is then no longer the bare drive, removing the host link has to use the first two characters of the folder, not the whole folder. The new parent link also needs its own cleanup against root plus "\alias".

The Interrupted shape mirrors the worker-level test in the other file. It removes the data and locked trees, deletes vd.exe and leaves a korvan_uninstall.bat. Its expectation is true: the folder counts as the installation and the batch lines remove the rest. That matters because a second run is the only way a user can finish an uninstall that was cut short.

Running the batch lines right after the uninstaller exits is fragile. On Windows the batch's pause gives the uninstaller's process time to go away, but Wine's choice does not wait, so the ended program may still hold its image. I am adding WaitUntilNothingIsHeld, which polls the folder's top-level files. It opens each one for DELETE with no sharing and with FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed, and it skips directories. Only ERROR_SHARING_VIOLATION counts as held, so other failures do not stall it. It retries every 50 ms and gives up after 5 seconds. I wrap the call in EXPECT_TRUE so a stuck handle shows up as a failure instead of a silent delay.

The test must pin down four things. A redirected Local AppData is never emptied by any of the three routes. The files beside the install folder and outside it survive. An interrupted uninstall is completed by the batch lines. Every link and drive mapping created is removed again so later cases start clean. The shell-folder redirection helpers and the known-folder guard code are handled outside this test file.